Each table format (Paradox, dBASE, text tables) is described piece by piece all over the code. Opening, creating and dropping tables, the SQL layer's lookup and "not found" message, the tool's folder listing and the copy command's extension check each keep their own list of extensions, companion files and format rules. Adding a format or a companion extension means finding every one of these lists, and they can drift apart. I want one authoritative description of the formats that all of these places follow, with no change in behaviour, and tests that pin down that behaviour.

Right now the knowledge of what a table format is lives in many places. openTable and createTable switch on loc.format and call paradox::, dbase:: or text::. dropTable builds three case-insensitive regexes for the companion files: DB, PX, MB, VAL, TV, FAM and the X/Y hex-numbered index files for Paradox, DBF, DBT, FPT, MDX, CDX, NDX and NTX for dBASE, TXT and SCH for text. The SQL provider hardcodes ".DB", ".DBF", ".TXT" both for resolving a bare name and in its German "nicht gefunden" message. The tool's tableFiles uppercases extensions and requires a .SCH beside a .TXT. The copy command hardcodes the allowed target extensions in its message. Creating a table through SQL drops key flags unless formatForName says Paradox. Each of these is a separate copy of the same facts.

I'll make a single registry of formats, one entry per format in a fixed order (Paradox, dBASE, text). Each entry holds its name, its main extensions (the first is the canonical one), companion patterns with '#' standing for a hex digit, an optional listedWith companion that a file needs in order to count as a table, whether the format has keys, and its open and create entry points. The callers then iterate tableFormats() or ask formatInfo, formatOfExtension and belongsToTable. I prefer data plus one matcher over keeping per-format regexes next to the engines. The regexes existed only for dropTable, while the listing, the messages and the copy check need the extensions as a list, which a regex can't supply. The whole module moves under engine/tables, so includes change in the tools and the SQL layer as well.

The edge cases are about matching. Matching must ignore case in both the main extensions and the companions. A '#' must accept only 0–9 and A–F, and the length must match exactly. So .X0a, .YFF and .xg3 belong to Paradox, while .X0G, .XGG and .X1 do not. dBASE keeps exactly its old set, so .CPG stays out. An unknown extension like .csv still falls back to Paradox in formatForName, but formatOfExtension must return nothing for it. That is how the copy check and the listing tell real table files apart. A companion must never be a main extension of any format, and no companion may belong to two formats. Otherwise a drop could delete another format's table.

Beyond the pieces already named, I need a fileListMask for the places that filter files by pattern. It should yield "*.DB;*.DBF", which leaves text tables out. Whoever builds a mask by hand today still needs a look. The SQL fallback for a bare name becomes withDefaultExtension, which should still give NAME.DB.

The test in TableNames should check the registry's internal consistency. formatInfo must round-trip to the same entry. Every extension, in upper, lower and mixed case, must map back through formatForName and belongsToTable. No extension may be claimed twice. Companions must be exclusive, and listedWith must be one of the format's own files. A table of explicit cases should mirror the old regexes so the drop behaviour is pinned, along with the .csv fallback and the exact file mask.